The book store object currently carries the dialog service with it, and callers set login fields such as the database name as bare public members. This mixes user interaction into the data layer. The store should hold only book data and login state, with the database name and user name set through the login. Anything that shows messages should receive the dialogs separately. The journal form's tests need to keep passing under this split. They check listing, export, printing and PDF saving, along with the completion and failure messages.

The journal tests build a book, set store.DataBaseName directly, add entries, and call openJournal(store, nullptr). The form then reaches its dialogs through the store: the print and PDF buttons pass store_ to printing::print and printing::saveAsPdf. That works only because the store is built with dialogs. Since the store now comes from book::Workspace, which is constructed from a folder alone, the form has to be given dialogs explicitly. DiaryForm's constructor takes them and keeps dialogs_, and the printing calls use dialogs_ in place of store_. The tests therefore pass the book's dialogs through openJournal. The helper probably needs a matching signature change that forwards them into the form.

The database name moves behind store.login().setDatabaseName, like the other call sites that now set it. The name matters here because it probably appears in the printed page titles and the export headers the tests check. I pass the test's own ScriptedDialogs rather than something new. That way the PDF test still asserts on b.dialogs.messages(), and its message texts stay the same. The first message is the saved-to completion with the native path, and the second starts with "PDF檔沒有存好：". The export test should still close the form with kOk and confirm it is hidden. These tests pin down that messages land in the passed-in dialogs and no longer come from the store.